When the front reports an order as all traded before its trade return arrives, the pre-trade checks treat that volume as free for a moment. The lots a close took can be closed again, and the margin an open needs can be spent twice. Until a fill is booked into both the position and the account, the order should keep holding its lots and money, just as a working order does. Then the next order is refused correctly.

In `OrderEntry::admit`, on the second run, the funds check adds the frozen margin and fees of `held` on top of the book's frozen totals. The closable check takes `leg.position` from the first run and updates it with `frozen_with(leg.leg, held)`. An order whose return says all traded is no longer working, so the book stops counting it as frozen. Its trade has not yet reduced the position or charged the account, though, so in that gap the volume counts nowhere. I want the checks to learn about such orders through a callback that the trade intake supplies, `unbooked_`. The callback appends synthetic working copies to two separate vectors, one for lots and one for money, because the position and the account are updated at different moments. I make copies of `held` so the real held list stays as it is. The callback is optional, so admit still works with no hook set.

There is a second problem. `leg.position` is a snapshot from the first run. If a fill was booked between the two runs, its order no longer counts as held, but the snapshot still shows the lots, so I should read the stored position from `positions_.books()` when it is a map, and fall back to the snapshot otherwise. A test should store an all-traded order return with no trade, then check that a further close is refused with closable 0 and that a further open is refused for lack of funds.